The Network Interface choice can only hold one adapter, so the Windows frontend has no way to offer the Several Ports section that the Qt dialog already has. The shared choice should be able to carry which adapters are ticked for a station each, whether the section is on, and whether several ports run now. Then each frontend can show the section from the same data.

InterfaceChoice holds the adapter names, one selected index (outside the list means none), the MAC digits, and an apply callback that takes an index and digits. Nothing in it says whether several ports are offered or which adapters are ticked. A frontend building the section from this struct has nothing to fill it from. The resource header is getting IDs for a Several Ports checkbox, port list and note, which points at the Win32 dialog wanting this data.

I'll add plain fields rather than widen apply's signature. The dialog reads ticked on the way in and writes the operator's ticks back before calling apply, so apply stays as it is. The fields are ports_offered, running_several, ticked (list indexes, in list order) and several. The rules go in comments. The section starts on with two ticked or more. While it is on, the list's adapter is the first ticked one, and OK needs two ticked. While several ports run, the list keeps the first port's adapter until the next start.

Callers that leave the new fields at their defaults should see the section stay off. Whoever fills ticked needs a look, and tests should pin down the start-on rule and the two-ticked refusal.